When the server side cannot be scanned again after a sync, for example because it went away, the task should not lose track of what that run just did. Today the next analysis may stop comparing against snapshots, or compare against a right-side snapshot from before the run. A later local edit then looks like a conflict, or work already done shows up again. That side should keep its last snapshot, updated with the run's copies, overwrites and deletions. This must hold wherever the task keeps its snapshots, so the following runs find nothing to do and carry out new edits normally.

The fixture already has a fault switch, `rightFaults.incompleteRescan`, that makes the right side fail its rescan after a sync. The existing fault test checks that each fault is reported as an error and changes nothing it should not. It does not check what the task remembers afterwards. After an incomplete rescan the saved right snapshot is probably either dropped, which ends snapshot mode, or left as it was before the run, which is stale. Both are wrong. A stale snapshot is the worse case: it makes the right side look changed when it was not, so the next left edit of the same file becomes a conflict.

The better fix is to take the pre-run snapshot of the side that could not be read and fold the run's outcome into it: the overwritten c.txt, the deleted d.txt and the new n.txt. Rescanning later or giving up snapshot mode would discard information we already have. This must work for both places snapshots live. `EstimateDiskSpace` 0 keeps them in the work folders and 1 keeps them with the task, and the two paths probably store them separately, so both need the update. I still need to check where each one is written.

The test loops over both settings. It runs an initial sync, then makes one overwrite, one deletion and one creation on the left, and syncs with the rescan fault active, expecting three operations. After that the next `Analyze` must report `UsedSnapshots` and zero changes. A later, timestamped edit to c.txt must come out as `saOverwriteLtoR`, not a conflict. Syncing again must leave nothing to do, and the right side must hold the new c.txt and n.txt with no d.txt.